The client's pipe over the event loop gets several things wrong once the service misbehaves, and no test holds it to the right behaviour. While one name lookup is blocked, each further call seems to start another. A request queued while the connection opens should carry the time its call has left when it actually leaves, and a call that gave up meanwhile should send nothing. After calls give up, the loop should stop waiting on the service for their answers or for room to send. A break mid-write, or a TCP connection the server closed for idleness, must not make the next call fail.

Today the pipe test checks that a blocked lookup holds neither the loop nor a call's deadline, and that is all it says about failure. I suspect the transport starts a fresh off-loop lookup for every call that finds none connected. I also suspect it stamps each request's deadline block when the request is queued and keeps descriptor watches armed for calls that have already ended. None of this is pinned down. I want each wanted outcome written as a test against the fake loop and the scripted service, and the transport brought into line with those tests.

The lookup test I extend directly. After the held call times out, three more calls run, each with a 100 ms deadline, and each must time out while the gate still counts exactly one waiter. The gate class now lives inside this file. The connection test needs it too, and it must also count how many left the gate, so I move it into the shared loop test support.

For the half-written request I need a payload the socket cannot take in one write, so I use 900 KiB. The first call leaves whole and the service reads it. Then the large call starts, and I wait until the loop holds two watches: one for the reply and one for writability. I can only see that count if the fake loop exposes its watches through a thread-safe count posted to the loop, so that goes into the support header as well. When the service drops the connection, the whole call must end kRpcCallFailed, because it may have run. The cut call must end kRpcServerUnavailable, because a server runs only whole frames. A later call must then succeed on a fresh accepted connection.

For calls that give up, the loop's watch count must fall to zero after each timeout, with a ten-second allowance. That holds both for a call that left whole and for a cut call. What remains of the cut frame still has to leave first: when the next call is made, the service must read the rest of the large frame and then "next". After that, the late answers to the abandoned calls are sent and get dropped, and "next" gets its own echo. The test has to tell payloads apart with and without the deadline block, so I add a small helper that strips the block, and one that echoes a batch of requests.

For queued requests, three calls start before the service accepts. The middle one has 300 ms and must time out first. Once the connection opens, the service reads two requests. Neither may be "gave up". Through ServedCallDeadline, treating the peer as remote, each budget must be at most one minute minus the short delay, which proves the block was stamped at send time. A trailing marker call then shows that nothing from the ended call slipped out late.

The TCP case runs a real CRpcServer on loopback with a 200 ms idle limit. After one good call, I find the client's socket by scanning descriptors with getpeername for the server's port, and wait until poll reports POLLRDHUP on it. The next call must then succeed with its echo rather than end kRpcCallFailed. That means the pipe has to notice the peer's close before it writes, probably with a readiness check on the idle connection.